The help of the triggers program labels `--rules`, `--check` and `--endpoint` with a generic placeholder that does not say what to pass. The two rules options take a file and the endpoint takes a name, and the help should show that. Its description also points readers at "docs/triggers.md", a path that may not exist where the program is installed. It should name the document in a way that holds wherever the documentation sits.

In `program_main`, the three options bind to plain `std::string` variables and have no type name of their own. CLI11 therefore prints its default placeholder for a string option, probably "TEXT", in the usage line and the option list. That placeholder hides the fact that `--rules` and `--check` want a path and `--endpoint` wants an endpoint name as kav_morv_ledctl takes it. I'll chain `->type_name("FILE")` onto the two rules options and `->type_name("NAME")` onto `--endpoint`. This only changes what the help prints, not how the arguments parse. Renaming the variables or adding validators such as an existence check would not improve the help. An existence check would also be wrong for `--rules` under the service manager's default path.

The `--rules-from` option of the `configure` subcommand, set up in `add_system_options`, lives in the other file and needs the same FILE label so the help stays consistent. The app description currently says "docs/triggers.md", which is probably a source-tree path. I'll reword it to name triggers.md as part of the documentation. A test should check that the help output shows `--rules FILE`, `--check FILE`, `--endpoint NAME` and `--rules-from FILE`, and that parsing with those options is unchanged.